A channel file that is damaged or only partly readable at start is simply not loaded, and the next save overwrites it, so the person loses every stored item. Wanted: such a file is set aside and whatever is whole in it is read. If it cannot be set aside, it must never be replaced. A failed channel save should reach the person, not only the log. Adding, removing or clearing items should always get the channel saved.

Today LoadStoredFile just calls Download on the path and returns the failure. The channel then starts empty, and the next SaveFile writes over the damaged file. SaveFile reports failure only as a result code, so the caller can only log a generic line. There is also a gap in revision tracking: SaveFile skips a channel whose revision has not moved, and changes to the item list through the base CRssNode AddChild, RemoveChild and Clear apparently do not call Touch. I override those three so that each one moves the revision. RemoveChild moves it only when something was actually removed.

For loading, I read the bytes myself so I can tell the failures apart. A missing file is normal, so I return without keeping anything. A refused path that is not a regular file is reported. I record it as never to be replaced unless it is a symlink, because the save replaces only the link. A file that was read but will not parse, or is not a channel file, is set aside. For one that would not parse, I then parse it again in recovery mode and merge what survives. If it cannot be set aside, its path goes in a keep member under m_saveLock, and SaveFile must refuse to touch it. SaveFile gains an optional error out-parameter, so that the document save can collect the lines for the person.

Tests should pin down several cases. A truncated file yields its whole items and leaves a kept-aside copy. A file that cannot be kept aside stays byte-identical after a save. Adding an item after load makes the next save write the file.